Several benchmarks each carry their own copy of the same per-card timing routine: build a fresh table for every run, time one step per table, keep the fastest and divide by the card count. The copies should share one measurement so they cannot drift apart.

Today `perCard` in this benchmark picks `smallRuns` when `count == smallest` and `largeRuns` otherwise. It builds that many `Table`s of `count` cards before any timing starts, then lets `bestSeconds` run `step` once on each fresh table and divides the best time by `count`. Fresh tables matter because a step changes the table it runs on. Building them all up front keeps construction out of the timed part. Another benchmark repeats the same loop, and its timed lambda also calls `QApplication::processEvents()` after each command.

I will move this into one shared template. It takes the run count, the card count, a factory for a fresh table and the step. The template parameter lets each benchmark pass its own table type. This file keeps only the choice of run count and a factory that calls `make_unique<Table>(cards, count)`. I still need to check that the shared routine handles the event processing the other benchmark depends on. It should still build every table before timing and divide by `count`. A check should confirm that each run gets its own table and that the reported figure is still seconds per card from the fastest run.